The real-file tests keep their own lazily built palette accessor beside the shared one in the test base, so every line reads differently from the other app tests. The check-results test also hedges: it skips the second-run checks and relaxes the window count whenever the error list is missing, though the same test already asserts that there are findings. Closed windows are only flushed by hand at the end of one test. I want these tests as plain and strict as the rest, with teardown that works for every test, and without overlapping coverage.

Right now EchteDateiTest builds its palette on demand in EchtePalette(), passing standard, echte and &speicher, and every test but FragenDesKernsMitIhrenKnoepfen calls that accessor. The base class AppTest already owns the palette pointer and gives Palette(). So the fixture really only needs to pick the constructor arguments. If the constructor builds the palette with those arguments, right after setting the clock to the generator's today, every test can call Palette() like the other fixtures. I still need to check that Palette() in AppTest only creates a default palette when none exists yet. Otherwise a second object would replace the one the fixture built.

Building it eagerly changes little. Every test in this fixture but the core-message test touches the palette, and the clock is set first either way. So the reader still sees the same "today" when it repairs future dates. I keep the comment about the generator's dates on the constructor, since it explains the order.

PruefungenSchreibenInDieFehlerliste asserts that erwartet.Zeilen is not empty, but then treats the error list as optional. It checks liste != nullptr against !erwartet.Zeilen.empty(), wraps the second-run checks in if (liste != nullptr), and expects a window count of 1 or 0 depending on the list. After the earlier assertion only one branch can ever run, and the other only hides a failure. I will turn it into ASSERT_NE(liste, nullptr) with the message that a finding opens the list. After that, the checks run without conditions. After two runs the list must hold twice as many lines, starting with erwartet.Zeilen.front(). After PruefenItemClick(0) the school must have exactly one window. An ASSERT also stops the test before it reads through a null pointer.

That test also ends with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after closing the file. Closed windows are deleted later, and they must go before the school they belong to. Any test that closes windows has this problem, so one test should not be the only place that handles it. I will move the flush into AppTest::~AppTest, before palette.reset(), with a comment saying why the order matters. The test then keeps only the explicit close at its end. The base also needs to include QCoreApplication for this. Since I am already in the base, I can add small helpers for groups of enabled or disabled menu entries and for the no-file state. The file and palette tests probably repeat those lists, and they can use the helpers there.

FragenDesKernsMitIhrenKnoepfen tests two things. One is a question, UnbekannteKuerzel answered with Ja. The other is a message, LehrerDoppelt. The question probably gets coverage through the real import path, where the course import answers "Unbekannte Kürzel" with mrJa. I should check that nothing else loses coverage, because the import test skips when no example school is present. I will keep only the message part, renamed to say what it checks: a core message reaches the user under its own title, "Lehrer doppelt in Kopplung". A temporary TGuiDialoge is enough for that.

The remaining changes are mechanical: every EchtePalette() becomes Palette(), and one import assertion fits on one line. Afterwards the suite should pass the same way. The strict error-list checks should hold for the Typisch profile. The destructor flush should let every fixture shut down cleanly even if a test leaves closed windows waiting for deletion.